The SETCOPYCOUNT printer escape (17) misbehaves when a job holds 0 copies. The escape answers with the copy count held before the call, and a result of 0 means failure to the caller. Even so, the caller's output buffer probably still gets the granted count on that failing call. A failed escape should leave the caller's output untouched. The requested count should still be taken, so the next call reports it and writes what it grants. This matters because applications that check the result should never see data written on a call they were told failed.

SETCOPYCOUNT answers the copy count the job held before the call, read from the requested-copies setting under the job options group. It also stores the newly asked count and writes the granted count into the caller's output. When that held value is 0, the answer is 0, which the caller reads as failure. I believe the handler writes the output no matter what it returns, so a failed call still changes the caller's buffer. That is the fault to fix.

The fix is to write the granted count only when the result is non-zero. Storing the new count should still happen on the failing call. One alternative is to refuse to store anything on failure. Another is to report 1 instead of 0 when nothing was held. I reject both, because the result is defined as the count held before, and a job at 0 honestly fails the first call. After that first call the requested count is in place, so the second call succeeds normally. I still need to check where the Escape code writes the out pointer, and make sure the store stays on every path. I also need to check how a null or short output buffer is handled.

One edge case is that the job options may not hold a requested-copies value at all after CompletePDEV. The test should then add a value attribute under kRequestedCopies itself and set it to 0. This way it does not depend on the model's defaults. To get there, the test needs FindSetting on the job attribute group, plus the composite and value attribute types and the framework key ids, so those headers join the test file.

The test enables the PDEV with a minimal DEVMODEW (spec version 0x0401, dmSize set) on LPT1 and completes it. It sets the held count to 0 and calls escape 17 asking for 3, with the output preset to the sentinel 0x55AA55AA. The call must return 0 and leave the sentinel intact. A second call asking for 4 must return 3, proving the earlier request was stored, and must write 4. The test ends with DisablePDEV, like its neighbours.